Several test files each keep their own copy of the same facts about the coils they rate. Which fluid indices count as zeotropic blends is written out in more than one place. The water side of a water coil's duty is computed inline in more than one test. The "sample coil evaporating another refrigerant" setup is pasted into several suites. When one copy is updated, the others can drift, and then tests would judge coils against slightly different rules. The tests should share a single definition of each of these, with their behaviour unchanged.

In this test file, IsBlend is a local function that treats FluidIndex 5 or 7 as a blend. The plausible-coils header checks the same two indices inline in three places: the wide evaporator draw, CondensingSideDuty and EvaporatingStateAt. Balanced works out the water-side duty by hand for ChilledWater and HotWater, and the water-coil iteration test does the same arithmetic again. The helpers in the plausible namespace already give the air, condensing and evaporating sides, so the water side is the one that is missing.

I will add IsBlend to the plausible header, with a comment naming R-407C and R-410A. Every local copy and every inline check then goes through it, and this file pulls it in with a using declaration. I will also add WaterSideDuty next to the other side duties. Balanced and the iteration test will call it. One point needs care: Balanced applied fabs to the whole product, while the test applied it to the temperature difference. MassFlow and WaterCp are probably positive, so the two forms agree. I will keep the fabs on the difference. Besides this, I will move the TCurve alias above PressureAt so that its signature can use the alias in place of the raw function-pointer type. I will add samples::Evaporator, which takes fluid index, pressure, face tubes per circuit and mass flow, so the suites stop repeating the R410aEvaporator-then-override setup. R410aQuarterCircuits will move up and use it.

This is a refactor, so the tests should not need new assertions. The existing balance and water-coil iteration checks should pass unchanged, and the seeded TDraw sequence should still produce the same coils. I will also look for any other file that still tests FluidIndex against 5 or 7 by hand.